When the program starts, it restores the measurement table that a previous run left, and tells the user about it, before the main window has even appeared. Start-up therefore waits on disk reads, and the message shows up with no window behind it. The restore and its message should come only once the window has first painted. No change to the table may ever come before the restored table.

Right now MeterSession::start() builds the TableJournal inside the first guarded block, right after the grid headers are set. That constructor reads the journal file and may restore rows. If it restores any, start() calls continueNumberingAfterRestore() on the measurement table. All of this runs before the window is shown, so the disk work and the restore message land during start-up. I am moving that work into a separate openJournal() that runs at most once. Program will call it from an after-first-paint hook on the main window. start() keeps the selection lists, the timers and the library.

Delaying the open leaves a gap in which a handler could change the table before the journal exists. That change would either be lost or land under the restored rows. So invokeHandler() calls openJournal() before it runs the handler. The restore can raise a message box, and a handler might fire from inside it, so I set journalOpened_ before I build the journal. That way a nested call returns at once. I also add a journalOpened() accessor so tests can wait for the open. The harness's startOn should show the window and wait until the journal is open. Tests should check two things: rows come back after first paint, and a handler invoked before that still sees the restored table with numbering continued.